The chart widget tests use more of the chart API than they need. The caching test clears the series, adds points and resets the left axis range all at once before checking for a second full draw. That means it cannot show that adding points alone causes exactly one new full draw. It also ties the test to calls it does not need while the chart code is being trimmed back. The legend test builds its curve table from an ad‑hoc struct that could be plainer.

In ChartWidget.ManyRequestsCostOneFullDrawAndUnchangedPaintsOnlyCopy, the test first checks that an unchanged grab only copies the picture. Then it calls series->Clear(), adds 20 points, calls chart.LeftAxis.SetRange(0, 30), grabs, and expects FullDrawCount() to be 2. Any one of those three calls could be what forces the redraw. So the test does not pin down the case that matters: new data on a series must invalidate the cached picture, and must do so only once however many points arrive. I drop the Clear and the SetRange and keep only the loop of Add calls on top of the existing points. The expectation stays at 2. With no fixed range the added points probably widen the automatic axis, but that must still cost a single full draw. The later resize step is untouched. This also keeps the test independent of calls that the surrounding clean‑up of the chart code may reshape.

In SeveralLineSeriesWithALegendOfTheirTitles, the anonymous struct with title and base is just a pair. I use a std::pair<const char*, double> array and unpack it with a structured binding, which needs <utility> included. The curves, titles and values stay the same, so the image compared against line_series.png should not change. That stored‑picture comparison is what guards the rewrite.